The hourly forecast chart draws every hour as if its values were known. When the weather service leaves out an hour's temperature or precipitation chance, the chart still plots a point for it, joins it to its neighbours with lines, and draws a rain-chance bar from a placeholder number, so it shows a reading the service never gave. Hours with unknown values should simply have no point, no line to or from them, and no rain bar. The forecast strip also needs to be handed a run of hours starting at the present hour, not only a whole stored vector.

Right now renderHourlyChart takes the levels from panel::hourlyChartLevels. It draws a line between every pair of neighbouring points and a filled circle at every point. Under the line chart, it draws a background bar and an amber fill from precipitationProbability / 100 for every hour. Nothing checks whether a value is missing. The panel side now reports an unknown temperature as NaN in the level vector, and that value takes no part in the scale. So here a NaN level would feed a point off the chart or a line to nowhere. The precipitation chance, when unknown, carries a sentinel, so the bar would be drawn from that sentinel. In both places the chart shows a value the service never sent.

For the line chart I'll check each level with std::isnan through a small `known` lambda. A line segment is drawn only when both ends are known, and a circle only when its own point is known. This leaves a gap on each side of a missing hour instead of bridging across it. I considered filling the gap by interpolation, but that would invent data again. For the bars I'll skip the whole column, background included, when knownAmount(precipitationProbability) is false. An empty slot reads as "no value", while an empty grey bar would read as "0%". The Dummy spacer still reserves n columns, so the chart's width and the alignment with the strip above stay the same.

The other change is the signature. renderHourlyForecast, renderHourlyChart and renderDailyForecast move from const std::vector& to std::span<const ...>. The caller can then pass the hours from now onward, what the tests call hoursFrom(d, now, 24), without copying. hourStrip and hourStripInputs take a span too. The header needs <span>, and callers should still compile, because a vector converts to a span implicitly. The bodies only use empty(), size() and indexing, which a span supports. The file also needs <cmath> for std::isnan, and I should check it is included.

For tests, the panel functions carry the logic, so that is where they belong. hourlyChartLevels should return NaN for an unknown temperature and scale the known ones on their own. hourCells should show "--" for each unknown value, and the tooltip for an all-unknown hour should hold only the hour line. The strip and the table should start at the present hour and the present day even when the record is days old. The remembered strip must also change when its first hour drops off.